The evaluation can now split an indication where the gate A echo position jumps between neighbouring frames by more than a set distance. Today that split distance is not remembered: it falls back to its default every time the echo dynamics view opens. It should persist alongside the gap and thresholds, so an operator's chosen split survives a restart.

This settings file keeps the overview's choices in QSettings under "EchoDynamics/..." keys. rememberedOverviewSettings reads each one through storedNumber with a low and high bound, and only overrides the default when a valid value is there. rememberOverviewSettings writes them back. OverviewSettings probably now carries splitMicrometres, since the settings bar sets it from a millimetre spin box as llround(v * 1000), and the Evaluation takes it too. Neither function knows about it yet, so it is never saved to or restored from QSettings.

I'll add a key "EchoDynamics/splitMicrometres" and handle it the way gap is handled. It is a whole number, set unconditionally on save, and taken on load only when storedNumber gives a value. Storing integer micrometres, not the double millimetre value, keeps the round trip exact and fits storedNumber. For bounds I'll use 0 to 1000000, which matches the spin box's 1000 mm maximum. 0 means "do not split", so it has to be accepted. A test should write a split value, read it back unchanged, and show that a value outside the bounds or an unparsable one leaves the default in place.